Every request for an update today opens a database transaction to check whether something new was published, even when the document is already kept. That check takes most of a request's time. Readers should get a kept update without that cost, and a new publication should still reach them after a short, configurable delay.

Right now `UpdateCache::Since` takes `shared_.mutex` and asks `LatestPublication` on every call. When the publication number changes, it clears `documents_`. So even a request for a date whose document is already kept pays for a transaction and holds the database lock. I want a recheck interval given to the constructor. Within that window after the last check, a kept document is returned straight away. My options are to push invalidation from the publishing path, or to accept a bounded delay. The delay is simpler and keeps the cache separate from writers, and the option on the server should say that publication reaches readers that much later at most. The cache then needs its own `mutex_` so the fast path never touches `shared_.mutex`. The order is cache lock first, database lock second, never the reverse, to avoid deadlock.

`checked_` is set only after `LatestPublication` succeeds, so a failed query does not extend the window. A date that is not kept still falls through to the database even inside the window, and that also refreshes the check. A zero interval keeps the old behaviour. The existing test should pass zero so that it still proves a new publication changes the bytes. A test with a long interval could pin down that a kept document is still returned after something new is published.